Two things go wrong when a run is stopped by SIGTERM, SIGINT or SIGHUP. First, if the program starts with those signals blocked, as a job runner that masks them in its threads starts it, the stop never reaches the handler. Second, a stopped run should end killed by the signal that stopped it, so a parent sees the true cause. Console text still in a buffer must not be lost when it ends that way.

At present installStopHandlers sets noteStopSignal as the disposition of SIGTERM, SIGINT and SIGHUP unless the signal was inherited as ignored. It never touches the signal mask. A handler on a blocked signal just leaves the signal pending, so stopRequested stays false. My fix is to unblock each of those signals in the calling thread with pthread_sigmask right after its handler is installed. One inherited as ignored is skipped, so it stays ignored and its mask is left as it was, and nohup-style starts still behave.

For the end of a stopped run I want a function, endByStopSignal. It flushes std::cout, std::cerr and every stdio stream, because a raised fatal signal skips the flushing that exit() does. Then it resets the stopping signal's disposition to SIG_DFL, unblocks it and raises it. Only if that somehow returns, or if no signal was recorded, does it fall back to _exit with stopExitStatus, which is 128 plus the number. That fallback status is what a shell would show, but a parent checking WIFSIGNALED can tell it apart, so raising the signal comes first.

Tests should pin down two things. A signal blocked at start reaches the handler, and one both ignored and blocked does not. A child that writes unterminated text to a pipe and then calls endByStopSignal should end with WTERMSIG equal to the stopping signal and leave that text in the pipe. The test harness also needs `block:` and `exit: killed by` support.